Several source lines in the find subcommand run well past the column limit the rest of the code base keeps to. Among them are the subcommand description, the PATTERN option, the footer example text, and the stream statement that prints each match's path and size. The file should be brought in line with the project's formatting width so the formatter stays quiet and diffs stay readable. Behaviour must not change.

The find command registration in AddFindCommand has a few statements that exceed the line width the project's formatter appears to enforce, and the same kind of wrapping is happening in the other command files. The long lines are these:
- the add_subcommand call with its description;
- the add_option chain for PATTERN, whose help string alone is long;
- the two-line footer string;
- the output statement in the callback that writes PathOf(*node) followed by either "/" or the size in bytes.

I only rewrap them. The assignment to command breaks after the equals sign. The PATTERN chain starts its arrow on a continuation line. The footer strings move inside the call's parentheses on their own lines, with adjacent literal concatenation kept intact so the help text is byte-for-byte the same. The output statement splits before the second insertion operator, and the ternary's parentheses stay, since removing them would change precedence.

I could shorten help strings instead, but that alters user-visible text, so I leave every literal as is. Nothing else moves: the required() calls, AddSelectionOptions, the --json flag and the callback logic stay untouched. No test is needed beyond the existing build and any CLI output checks, which should pass unchanged because only whitespace differs.